Today the editor has no way to tell it where the game and the edit-data file are, short of hand-editing Set.ini. On a first start without a found game, it opens as if nothing were wrong. It should have a "游戏与文件设置…" item in the system menu that opens a settings window. When the game's portrait folder or the edit-data file can't be found at startup, it should say so in the list window's status bar and open that window. Screenshot runs must not be interrupted by it.

RunStartup builds the context, wires the editor actions, the help request, the portrait browser and the pickers, then hides the splash. Nothing in it checks whether the configured paths are usable. ReportDamagedTables only warns about character tables. A player whose Set.ini points nowhere gets an empty editor and no hint about what to fix.

Form2 will emit gameSettingsRequested from its new menu action. I connect that here, next to helpRequested, to ShowGameSettings(context, &form1, form2), the same way the help window is reached. For the first-start case I check after the splash is hidden, so the window doesn't open behind it. CheckFaceFolder on Paths.GamePath and CheckEditDataFile on Paths.CustomizeFile each return a PathCheck. I treat anything but Kind::Found as not found, so empty, missing, wrong-kind and damaged results all lead to the offer. If both are found, nothing happens. Otherwise I put a single status-bar sentence on form2 and open the window.

I gate the whole offer on context.OfferGameSettings rather than deciding inside startup. main sets it to true only when no screenshots are requested, and it probably stays false by default, so tests that run RunStartup with a prepared folder are left alone. That default still needs a look. Tests should pin three things: the menu action opens a GameSettingsWindow child of the list, a started program with good paths shows no window, and with the flag on and a missing game folder the status message appears and the window opens.